Errors from the resource reader are plain strings today, so a caller cannot tell a malformed resource directory from an I/O failure or a bad launcher without parsing message text. The same is true across the packing code: file I/O, the splash PNG check and the launcher certificate checks all report bare strings. Every failure should carry a kind as well as its message, so callers can pick an exit code or a response by category. Also, the function that lays out the new resource section does three jobs in one long body and is hard to follow.

At present the resource code returns std::expected with a std::string error. `malformed` wraps "its resource directory " plus a reason. `read_key`, `read_table` and `read_resources` all carry string errors. Two sites build their own std::unexpected string: data lying outside the file at an RVA, and the directory itself lying outside the file. The other files being moved to PackResult and pack_error with a PackErrorKind means this file has to follow. Otherwise its errors will not flow into callers that now expect PackError.

Every failure here concerns the input's structure: loops in the tree, names or data out of range. So each one becomes PackErrorKind::Malformed. I keep `malformed` as the single helper that returns std::unexpected<PackError>, and I keep the message text word for word, because callers and tests probably compare it. For the two direct sites I call pack_error with Malformed rather than sending them through `malformed`. Their wording starts with "its resource data" or already names the directory with its RVA, so the extra prefix would read wrong. The success return in `read_table` becomes a plain `{}`, which works for PackResult<void> as long as PackResult is an std::expected alias. I should confirm that in the header. `read_key`'s implicit conversion from ResourceId still works because the value type has not changed.

While I am in this file, I want to split `plan_section`. It does three separate things in sequence. First it builds the tables level by level from spans of the sorted set. Then it gives offsets to the tables, names, data entries and data, with 8-byte alignment for entries and data, and records plan.size. Finally it links each type or name key to the next table not yet pointed at, and each language key to the next data entry. I can make these three helpers: `plan_tables` returns the vector, `place_section_parts` fills offsets and size, and `link_tables` sets the pointers. `plan_section` then calls them in order. I move the existing comments onto the helpers. The order cannot change: linking reads the table offsets, so placement has to run first, and the layout itself stays the same. I considered putting the layout state into a small class, but free functions over SectionPlan are enough and match the rest of the anonymous namespace.

There are edge cases in the split. `next_table` starts at 1 because table 0 is the root. That holds only because `plan_tables` still puts the level-1 table first. If a set is empty, it should give the same tables and size as before. The move keeps that, since the loops are unchanged.

Other things need work too. The declarations of `read_resources`, and probably of other functions that use these results, must now say PackResult. Any caller that formatted `.error()` as a string has to read the message from the PackError instead. I have not yet checked what field name holds that message. The header that declares PackError needs to be included here if it is not already available through another include.

Tests should check that a cyclic directory, a data entry outside the file, and a directory outside the file each report the Malformed kind with their current messages unchanged. A test that writes a section and reads it back should still give identical bytes, so the split into helpers changes no offsets.